In CarryOut, the NotFound, HeadReply and BadRequest cases each repeat the same three steps: send a fixed status code, log a one-line message, and return. The repetition makes the switch longer and makes it easy for one case to drift from the others. I want each of these cases reduced to a single statement, with the same codes, log text and behaviour as now.

Right now each of the three short-answer cases in CarryOut calls SendReply with its code (404, 200 or 400), then client.Log with its own message, then returns. The only things that differ are the code and the message text, so the triple is a natural helper. I'll add a small free function above CarryOut that takes the client, the code and the message and does the send-then-log in that order. Each case can then be a single `return Answer(...)`. That works because CarryOut returns void, and returning a void call is legal C++. The other cases in the switch also send something and log, but their bodies are less uniform, so I'll leave them as they are rather than push the helper further.

The order matters: the reply goes out first, then the log line, the same as today. The message strings, including the "HEAD-responce" spelling, must stay byte-for-byte so existing log output doesn't change. A test should check that each of these actions still produces the expected status code and exactly the same log line. The socket files are getting a similar shared helper for getpeername and getsockname, so this change fits the same cleanup.